The talkgroup activity log writes on the window thread. When many rows have queued up, for example after the database was busy or could not be written for a while, one flush writes the whole queue in a single transaction. SQLite can also run a checkpoint, which syncs to disk, as part of an ordinary commit. Either case can hold the window thread long enough to delay poll turns and make the UI stutter. Writes should stay short and leave room for polling. The log should also report the longest time a write has held the thread, so any regression can be seen.

Today flush() stops the timer, opens a transaction, binds and executes every queued Row through m_insert, and commits. It then clears the queue, adds the count to m_written and emits written(). The queue can hold up to kMaxQueued rows, so after a stretch of failures or busy errors one flush can insert thousands of rows in one go on the window thread. The open() path already sets synchronous=NORMAL, so commits in WAL mode do not sync. What remains is the automatic checkpoint, which SQLite runs inside a commit once the WAL passes its threshold, and that checkpoint does sync. That is the other source of long stalls.

I will cap each transaction at a new kMaxBatch of 200 rows. After a successful batch I remove only those rows from the front of m_queue, count and emit only those, and restart m_flushTimer with a short kBatchGapMillis of 4 if rows remain, so poll turns can run between batches. A worker thread would also solve this, but it would change the connection's threading and the record/flush contract that callers and tests rely on. Batching keeps everything synchronous and local. For checkpoints, I set wal_autocheckpoint=0 on this connection and run a PASSIVE checkpoint myself in open(), before polling starts, and again in the destructor. I call pragma.finish() so the statement does not stay active before prune runs.

The destructor must now drain the whole queue, not one batch. It loops while the queue is non-empty, the database is open, and flush() succeeds, so a failing database cannot make it spin forever. On failure the rows stay queued as before, and the rollback path is unchanged. I measure each flush with QElapsedTimer and keep the maximum in m_longestWriteNs, covering failed attempts too. longestWriteMillis() exposes it. The header comments need updating to describe the partial write.

Tests should pin down several behaviours. Queuing more than kMaxBatch rows and calling flush() once writes exactly kMaxBatch rows and leaves the rest queued. The remainder is written from the event loop without further calls. Destroying the log drains everything. longestWriteMillis() becomes positive after a write.